The trailing comments on the members of ColumnMap do not line up: the comment after goneColumns sits further right than the others. The whole project's formatting drifts from what the formatter would produce, so reformatting shows up as noise in unrelated changes. The code should be brought to consistent formatter output.

ColumnMap has four annotated members: toLoad, gone, goneColumns and missing. The comments on toLoad, gone and missing begin at one column. goneColumns has a longer declaration, so its comment begins further right. An aligning formatter would put all four in one block at that wider column. The same hand-aligned or unaligned spacing probably appears across the tree: struct comments, constructor initialiser lists, ternaries, split string literals and a long enum. This looks like one formatting pass over many files rather than a fix to one struct.

I will not touch any code. In this struct that means only padding the comments on toLoad, gone and missing to the goneColumns column, leaving the text of every comment as it is. No behaviour changes, so no new test is needed. The project should still build, the existing tests should still pass, and running the formatter again should leave this file unchanged.